The test that reads from an empty queue only checks that the read finishes fast. It never sets the input time-out, so it does not show that ReadString returns without waiting for that time-out, and a fixed speed bound can fail on a slow machine. The test should check the behaviour itself.

Today OpenComm.EmptyQueueReadsNothingAtOnce calls ReadString on an empty queue. It expects false, an emptied string and an elapsed time under 100ms, all with whatever input time-out the buffers have by default. That bound mixes two claims. If the default time-out is short, a read that waits for it could still pass. And a loaded machine could push a correct read past 100ms. I want the test to pin down one claim: ReadString does not wait for the input time-out. So I set the time-out to 65535 through Comm.Buffers().SetInputTimeout, which is the longest, and compare the elapsed time against 65535ms, with a message that names the failure as "waited for the time-out".

A read that really waited would outlast the test's time limit, so the bound mainly labels the failure. The result and emptied-string checks stay as they are. Separately, PtyPeer.h now lives under tests/support instead of tests/serial, so this file's include has to follow it, like the other users of the header.